Several source files each carry their own small helper for turning UTF-8 std::string into QString, named Q, Utf8 or FromUtf8. Others call QString::fromStdString or toStdString directly. The plan-printing code is one of them. We want one shared way to convert text between std::string and QString everywhere, so that the UTF-8 assumption is stated once and the copies cannot drift apart.

In the plan-printing file, a local Q wraps QString::fromStdString. KeyCaption uses it on the UTF-8 result of PrintableText. DrawPlanWithBits separately calls QString::fromStdString on ThrottleCaption. Other files have the same one-line helper under different names: Utf8 in the property panel and FromUtf8 in the port devices dialog. The delay setting code goes the other way with toStdString. These all do the same job, but nothing ties them together, and the names hide the encoding. QString::fromStdString decodes as UTF-8, so the new helpers should keep exactly that meaning. Behaviour should not change.

I will include the shared qt_text.h header and replace Q with FromUtf8. That name already exists in the dialog and reads correctly at each call site. I am not renaming Q locally because that would only shift the duplication. The direct fromStdString call in DrawPlanWithBits also goes through FromUtf8. The empty anonymous-namespace lines left behind are harmless. A test should check that FromUtf8 and ToUtf8 round-trip non-ASCII text such as "Zurücksetzen". It should also check that key captions for non-ASCII keys still print unchanged.